The chart wheel's layout ignores its surroundings. It can run into the header, the table and the page's edge. Its colours are fixed palette hues drawn on white, so some body names and aspect lines are hard to read on paper, and a black mark such as the Moon would vanish on a dark wheel. Aspect lines carry no legend either. The wanted result is a wheel that keeps clear of the edges and of other text. Its inks should stay readable on either background while keeping each body's hue, and aspect families should be readable from a legend, in colour or by dash.

Today a WheelPicture is just a size and a list of items, and PaintWheel always paints them on a white background. A WheelItem has one colour and no dash style. WheelStyle already has `dark` and `familyDashes` flags, but the picture gives the painter nothing to act on: no paper colour, no outline, no dash. The backdrop caches an image and its rings, and it has no idea which background it was rendered on.

The wheel is also sized without regard for the surface around it. MinimumSurfaceTwips only answers when the labels stop being readable. So the fix is in two parts. One is a layout that can shrink the wheel (down to some floor) and place it clear of the header, the table and a new legend. The other is colours that are checked for contrast rather than taken straight from the palette.

For the header I add a paper colour to WheelPicture, defaulting to white so existing pictures are unchanged. I add an optional disc outline that falls back to the fill colour when invalid, and a Dash enum for aspect lines. I also add an `edgeMarginTwips` to WheelStyle, defaulting to 0, and the backdrop remembers the paper it was drawn on, because a cached image from a light wheel must not be reused for a dark one. For collision checks the layout needs TextBox, the ink box of a text item. FamilyOf groups aspect codes into hard, soft and minor, so lines and the legend agree. ContrastRatio and LegibleOn do the colour work: LegibleOn darkens or lightens along the same hue until the requested contrast is met. Keeping the hue rather than swapping to a fixed safe colour keeps the bodies recognisable. Pure black gets special handling and becomes the ink colour, since darkening it is meaningless on dark paper. All of these are exported so tests can use them directly.

Edge cases include grey palette entries, which have no meaningful hue, so the test should only check hue when saturation is non-zero. Another is a surface too narrow to hold the wheel beside the header. The existing tests used a 10000-square surface where the header now crowds the wheel, so they move to 16000 by 10000, where the wheel still sits at its computed geometry with centre (8000, 5000). Line counts grow by the legend's three sample lines. The heliocentric test should turn glyphs off so that leader lines do not muddy the count.

Tests should pin down several things. Printed body names keep the palette hue within a couple of degrees and reach 4.5:1 against white, while monochrome names stay black. The legend adds exactly three lines. Ring radii and mark positions are unchanged where there is room. The print style's new parameter also needs its call sites updated.